Audio capture has its own handle type and its own store and stop helpers. It also builds its stream spec by hand and carries a private format-label helper. All of this probably duplicates logic that other streams use. Capture should go through the common stream handling so that there is one way to hold, replace and stop a running stream, and the tests should follow.

Today start_capture returns a CaptureHandle, and callers keep it through store_capture. That call locks the AudioCapture map, stops any handle already stored under the same id through stop_capture_locked, and then emplaces the new one. Stopping sets the stop flag and destroys the handle, which stops the device stream. The pulse::StreamSpec is filled field by field from the found device and its config. I plan to return a StreamHandle that carries the stream and the stop flag, and to build the spec with stream_spec. The helpers specific to capture then go away, and so does the unused format_label. I am not keeping a thin wrapper, because a second code path would drift from the first.

The test has to call store_stream in place of store_capture. It should still pin down the same things: the start log text, with 48000Hz, 2 channels, format I16 and sel_ch=[0, 1], and the recorded sample rate. I still need to check that store_stream keeps the old replace behaviour, where it stops an existing handle under the same id, and that it sets the stop flag before the stream is destroyed. Every other caller of store_capture and stop_capture_locked also needs updating.